In the profiling window, the sort a user picks by clicking a column header does not stay with the window's saved layout. When a layout is restored, the column and direction go back to whatever the window had, so the user has to sort the table again each time. The sort column and its direction should be saved and restored with the layout. A layout that has only the column should sort largest first, and a layout with no sort data should fall back to the defaults.

Today the profiling window provider keeps its sort state in sortColumn_ and sortDirection_, and ColumnClick changes them. Nothing writes them to the layout or reads them back, so they never reach the layout storage. The window framework probably already calls SaveContent and RestoreContent on providers when a layout is saved or applied. The natural fix is to override both of these in DbuProfilingWindowProvider2, rather than add a separate persistence path. The declarations go in the header next to ColumnClick. The source file needs the UxContentStorage include.

I'll store two values under "ProfSortColumn" and "ProfSortHow" as uint64_t. The column is signed, so it goes through int64_t in both directions. A negative column, if one is ever used, then round-trips intact. When restoring, the fallbacks are column 0 and direction 1 (largest first). That means a layout holding only the column gives a descending sort, and an empty storage gives the defaults. Both methods should tolerate a null storage. RestoreContent must also call MarkRebuild(kUxUpdateRows), because changing the sort state without a rebuild would leave the rows in the old order. One subtle point: restoring a layout is not a click. The first ColumnClick on the restored column should behave as a first click and keep largest-first. I need to check that ColumnClick's notion of a "repeat" doesn't treat the restored column as already clicked.

The test should restore a column-only storage and check column 1 with largest-first. It should then check that one click keeps that direction and a second click turns it. After that, saving should write column 1 and direction 0. Finally, restoring an empty storage should give column 0 and largest-first.